When a server argument is written as "localhost:PORT", the library should reach the server listening on that port over TCP. Today it may reach whatever listens on the client library's local socket instead. That is the wrong server whenever a second instance runs on a non-default port, and nothing shows it. The same must hold for database creation and for the reconnect after a lost connection. A port where nothing listens must fail with the usual connect error. Separately, the per-statement use counter must never overflow in a long-running process and make a live connection look unconnected.

The MySQL client library treats the host name "localhost" specially: it probably goes to the local Unix socket and ignores the port, even when a port is given. So an argument like "localhost:3307" can silently run against the default local server. Nothing in our trace would reveal it, because the host still reads "localhost". The connect path is not the only one that builds a connection from the argument. Database creation opens its own root connection, and the recovery after "lost connection" reconnects with the stored parameters. Each of these probably has to force TCP when a port is explicitly given with localhost. I'll check each place before relying on that.

Rewriting "localhost" to "127.0.0.1" would also force TCP, but it changes what the user wrote, what the server sees as the client host, and what we trace. Asking the client library for the TCP protocol keeps the host as given. It also makes mysql_get_host_info report "localhost via TCP/IP", which a test can assert directly. A bare "localhost" with no port should keep its current behaviour. I'll make sure that case is left alone and not swept into the TCP path.

The test connects with "localhost:" plus the test server's port. It checks the host info string and that SELECT @@port returns that port. It then has another session KILL the library's server thread, so the next statement goes through the reconnect, and checks the port and TCP transport again. After close, the trace must contain exactly one line reading "Connection: localhost via TCP/IP, Port: N.". Sql_CreateDb with the same argument must succeed and is cleaned up afterwards with a root Direct session. For the refusal case I use a port where nothing listens. Sql_Init must return 5107 and trace ";;Impossibile connettersi. MySql Error(2002): Can't connect to server on 'localhost'" once. Sql_CreateDb on that port must return 5107, and its message must begin with "Impossibile connettersi. MySql Error(2002): ". The message "Can't connect to server on 'localhost'" rather than one naming a socket is itself evidence that TCP was attempted.

The second problem is connectionUses. It counts one use per statement, and a process that runs for months can push it up to INT32_MAX. A further increment would overflow. The connection code probably reads a value that is not positive as "not connected", which would force a needless reconnect or worse. The counter should stop at INT32_MAX rather than wrap. The other option is to reset it to zero or one, but that would blur the meaning other code may attach to a small value, so saturating is the smaller change.

The existing connect-once test can pin the counter down cheaply. Inside it, I set backend()->connectionUses to INT32_MAX and run "DO 1". The statement must succeed, the counter must still read INT32_MAX, and ownSessions(1) must still report a single session, meaning no reconnect happened. The new TCP test goes in its own anonymous namespace block after the server-argument tests.